The crossword benchmark tool generates crosswords through process-wide state: one global puzzle, one global word list, and a global random generator that is reseeded before each run. Because of this, a generation run cannot be isolated, two generators cannot coexist, and tests and tools all share hidden state. The engine now takes the puzzle, the word list and the random source from the caller. The benchmark, which takes grid parameters and a seed on the command line and prints one crossword or timing statistics, needs to build these itself. Its output and command-line usage should not change.

Right now this tool calls LoadWordList and LoadPatternCache with no arguments. In setUp it calls Randomize(seed) and writes the grid parameters into the global Puzzle. It then calls GenerateCrossword with no arguments. PrintCrossword reads the grid, word count, letter-cell count and word texts from Puzzle, and the summary line reads PatternCacheCount from the global WordList. All of this depends on those globals, which the engine is dropping in favour of explicit parameters.

The engine functions now take their state as arguments. LoadWordList and LoadPatternCache take a WordListState. GenerateCrossword takes a PuzzleModel, the word list and a Random. The test support and the plcache tool are being moved to the same style, so this benchmark has to follow. I will own the state in main: a word list, one PuzzleModel, and one Random that setUp reassigns with Random(seed). Reassigning it keeps the old meaning of Randomize, which was to reseed before every crossword. In timing mode each iteration still uses seed plus i, so the numbers stay comparable with earlier runs.

I am putting the WordListState on the heap with make_unique. The dictionary and pattern cache are probably large, which is why the test support also keeps its list behind a unique_ptr instead of as a plain static. A stack object could overflow. The pointer is const, but the object it points to stays mutable, so loading into it still works. PuzzleModel and Random stay on the stack, as they do in plcache. I still need to check that PuzzleModel is small enough for that.

One choice is whether to build a fresh PuzzleModel for every seed, as plcache does, or reuse one across iterations. I am keeping a single model and letting setUp overwrite the configuration fields, because that matches the old loop. The risk is that some field is not reset by GenerateCrossword. It used to rely on the same thing with the global Puzzle, so behaviour does not change. Still, I should check that generation initialises everything it reads apart from the eight fields setUp sets. Those fields cover columns, rows, word lengths, across and down word limits, and the first across row and first down column.

PrintCrossword gets a const PuzzleModel& parameter in place of the global. For that to compile, Solution's call operator and the Words array have to be usable through a const reference. The test already reads Solution through a const CellGrid&, so that part is probably fine. The statistics line reads list->PatternCacheCount. The order of operations stays the same: the word list loads before SetProgramDataDir, and the pattern cache loads after it, presumably because the cache path depends on the data directory.

To check the change, running with the same nine arguments as before should print the same grid and word list. That shows moving from the global generator to a Random instance gives an identical sequence for a given seed. The existing crossword property tests, now going through TestCrossword, TestList and TestRandom, should keep passing unchanged. A useful addition would be a test that generates into two separate PuzzleModel instances with equal seeds and gets identical solutions, which shows no hidden shared state is left.